When the play surface is repainted from scratch while a command is in progress, a button that is being held down comes back drawn as released. The wide abort button during own-board entry has the same problem. A full repaint should show the same pressed state as before.

Right now DrawButtonState paints a button from buttonTable in the given state and refreshes, but keeps no record of it. The only trace of a pressed button is in the surface pixels. OwnBoardKey is the same: it clears the area at 217,79 to 340,105, draws the abort button pressed with ownBoardAbortCaption, and switches to Mode::Leaving for a 200 ms wait. If the whole picture is rebuilt during that time, nothing knows what to draw back. Reading the state back from the pixels would be fragile, so I'll track it in GameFlow instead.

In DrawButtonState I'll remember the button when it is drawn pressed. I'll forget it only when that same button is redrawn in another state, so releasing a different button leaves the record alone. Only one pressed button is kept, which I believe matches how the game is used. The wide abort needs its own flag because it does not use the table caption. FinishCommand repaints the button bar image, so it has to clear both. The repaint path, probably built around the new DrawBoardCells split, still has to draw these back, and I need to check that part.

Tests should cover four things:
- A pressed button survives a full repaint.
- Releasing a button clears the record.
- FinishCommand clears both the button and the wide-abort flag.
- The wide abort is drawn back with its own caption.